The FTP client still carries a `Vendor` number and a `ParseList` switch that nothing uses. Each `Disconnect` resets `Vendor` to 2411, and the main window keeps setting both. A closing window also reaches past the client into the base socket's `Disconnect`. The client's public surface should hold only what works, and the test should stop checking the dead field.

Today `FtpClient::Disconnect` sends QUIT and sets `Vendor = 2411` as a side effect. The login dialogue test pins this down: it sets `s.client.Vendor = 7` before disconnecting and then expects 2411 afterwards. `MainWindow` assigns `ftpVendor` and `ParseList` during setup and sets `Vendor` again before each `Connect`. As far as I can find, neither field affects any command sent. Removing them, along with the `ftpVendor` constant, is cleaner than keeping a value that only resets itself. I'll still grep the rest of the project for readers of these fields before deleting them.

`MainWindow::disconnectStation` currently calls `ftpClient->BlockingSocket::Disconnect()` directly so that a closing window skips QUIT. I'll give the client a public method that closes at once and have both that call site and `closeIfOpen` use it. In the test, I only drop the `Vendor` set and check. The existing expectations stay as they are: the exception text, `Connected` going false, the single `OnDisconnect` event, and no second QUIT.